Two test files each carry an identical private helper that reads the hostile-notes data file and skips blank and comment lines. We want one shared helper so the parsing rule lives in one place. That way the two suites cannot drift apart, and further hostile data files can be loaded the same way.

Today the end-to-end test file and the finder/highlight test file both define a local HostileTexts(). Each opens KORVANE_SOURCE_DIR plus /tests/data/hostile_notes.txt with an ifstream, reads it line by line, and keeps every line that is non-empty and does not start with '#'. The two copies are word for word the same, so any change to the comment rule or the data location has to be made twice. I'll move this into a test support header next to find.h and seed.h, in the test namespace. It will take the data file name as an argument so other hostile sets can reuse it. Both call sites then ask for "hostile_notes.txt".

The behaviour must stay exactly as it is. The helper still skips empty lines and lines starting with '#', and the returned order still follows the file. The existing ASSERT_GT(texts.size(), 30u) guards stay in both tests and will still catch a missing or unreadable file. In the highlight test the fstream include can go, because nothing else there uses it. In the end-to-end file I should probably check whether fstream is still needed elsewhere before removing it. The support library's build setup needs a look too: it has to define KORVANE_SOURCE_DIR wherever the new source is compiled.